Loading a layout whose track records hold any odd value fails today. That includes a non-finite coordinate, a bad length, an out-of-range state or end index, or an unterminated name. A layout file should still load whenever each piece names a valid kind and a matching type. Other bad fields should be set back to usable values and logged, not make the whole file fail to load.

Right now TRACK::IsValidRecord returns one verdict with a reason. Failing the kind or type index counts the same as a NaN position, a length that is zero or less, a switch state outside 1..3, an out-of-range end state or end index, a negative end id, a bad turntable heading, or a name missing its NUL. One damaged float refuses the record. The terrain loader is moving to drop-and-repair, and the train record is getting its own repair pass. I want tracks to work the same way.

So I'm splitting the check into two. CanBePlaced keeps only what cannot be repaired: kind in 0..5, typeIndex within the type count (STANDARDTRACKTYPES when typeCount is 0), and the type's kind matching, with a stretched piece counting as a straight. RepairRecord handles the rest. It uses BoundFloat to hold coordinates and angles within 1e6, falls back to the type's length or arc length for a bad length, and cuts end links whose index is outside 0..2. It returns the first field it changed so the caller can log it. Names move to GetText in ReadRecord, so an unterminated name is cut instead of refused. The callers that used IsValidRecord still need updating. Tests should cover a NaN x, a zero length on a curve, and an end index of 3.